The command line writes a page's rows as they are produced, in aligned text, CSV or TSV. The tests only check the export functions on finished snapshots, so nothing shows that this streamed output matches what the export of the same table would give. The output could drift in padding, quoting, escaping or encoding without any test failing. I want the tests to show that, for every page, with and without links, and for every export layout, the streamed text is byte for byte the export of its table. That should include rows whose cells arrive out of order and text outside the basic plane.

Right now the export tests check only the pure functions. `alignedText` compares `exportText` of a `TableSnapshot` against expected text, and `csvAndTsv` does the same for `exportCsv` and `exportTsv`. The separate `snapshotFollowsTheTable` test fills a `TableData` by hand, sorts it, and checks `snapshotOf`. The writer the command line uses to stream a page takes the same `ResultTable` calls that a `TableData` does, but no test drives it. The claim that the streamed output and the exported text are the same is only a belief.

The widest check belongs in the shared support code, in `runBuilder`. Every page test already goes through it. After the normal `runPage` into a `TableData`, I run the page again into a writer for each of the three layouts, with links off and on. I then compare the collected bytes with the matching export of `snapshotOf(table, links)`. A small helper builds the writer with a sink that appends to a `QByteArray`, runs a fill callback, calls `finish`, and decodes the buffer as UTF-8. Decoding only at the end means a multi-byte character split across two sink calls still comes back whole. `runBuilder` returns a `TableData`, so `QCOMPARE` cannot be used there because of its bare `return`. I call `QTest::qCompare` directly so a mismatch is still recorded against the running test. This relies on `runPage` giving the same result each time for the same store, filter and params, which seems likely.

The format tests also need to reach the writer, not only whole pages. In the test file I add a helper that behaves like a builder writing its rows in order. It calls `prepareTable` and sets each column width. It then calls `rowsInOrder` and fills each row from the last cell to the first. Reversing the cells is deliberate. A writer that printed a cell as soon as it arrived would pass with left-to-right filling, but it fails here, so the check proves that a row is held until it is complete. `alignedText` and `csvAndTsv` then check the written text against the same expected strings as the export functions. That covers quoting, embedded newlines and carriage returns, tabs, backslashes and the padding cases already in the data.

I add one more CSV/TSV row containing an emoji and a Cyrillic letter. The emoji is a surrogate pair in a `QString`. If the writer encoded each half on its own, or cut the string in the middle of a pair, the bytes would differ from `exportCsv` and `exportTsv`. Those functions are plain string work, so the new row catches it.

I drop `snapshotFollowsTheTable`. The per-page comparison in `runBuilder` now exercises `snapshotOf` with and without links against real pages, including the link column. I should still check whether some page test covers a sorted table with a cell left unset. If none does, that case loses its direct check.

The support header needs a declaration for the helper and includes for `<functional>` and the text export header. The support source needs `QTest`.